The printout title dialog takes the whole application object, yet all it uses are the print titles and the language for its caption and OK text. Because of that, using it or testing it means building a full application, and the dialog is tied to app internals it has no need for. The dialog should depend only on the print state it edits and on the language it displays, so that callers and tests can hand it exactly those two things and nothing more.

Today CPrintoutTitleDlg holds a CDalvorApp reference. In OnInitDialog it calls app.LoadLangString for the caption (key 118) and the OK text (key 1592), and it fills the combo from app.print.printTitles. OnOK passes the same app.print.printTitles to ConfirmPrintTitle. So the app is reached for only two things: the print state and the string lookup. The header forward-declares CDalvorApp, and the source includes the app header only to serve that coupling.

I'll have the constructor take a PrintState& and an int languageOffset, and store both. For strings I'll call LangString(key, languageOffset) from the language tables rather than going through the app. This assumes that free function gives the same text as app.LoadLangString, which is worth checking. A narrower interface that only hands over the titles vector is an option, but the other PrintState fields might be needed later, and the callers already hold app.print, so passing the whole PrintState keeps things simple. The includes change to LangTables, PrintTitles and PrintData, and the header forward-declares struct PrintState. The explicit keyword goes, since the constructor now takes two required arguments.

Callers must change too. PrintReport builds the dialog with app.print and app.languageOffset, and the existing test that checks the dialog's width with a 254-character title passes app->print and app->languageOffset as well. Other places that construct the dialog probably need the same change and should be searched for. A test should check that the caption and OK text match the current language, that the combo shows the stored titles with the newest first, and that OnOK records the entered text in print.printTitles.